When a Qwen GGUF file stores one of its configuration keys with a type the reader does not accept, for example `block_count` written as a float or `rope.freq_base` written as an integer, the value is silently read as the default. Creation then refuses with a misleading message such as "the block count is 0", or, for the rotary base, runs with a different rotation and no warning. Creation should instead refuse and name the key, the type the file uses, the value it holds and the types that are accepted, so authors of converted models can fix the right thing.

Today a known key whose stored type the reader does not take is treated as if it were absent, and it gets the family default. The configuration checks then only see the default. A mistyped `qwen35.block_count` becomes 0 and is refused as a zero block count, and the message "gives it 0" blames a value the file never held. A `qwen35.rope.freq_base` stored as UINT32 is worse: the default base passes `check_rope_base` and the model would run with another rotation. The real cause is a type mismatch, and by the time the checks run that fact is gone.

The fix has to start in the reader. When it meets a key it knows by name but with an unaccepted type, it should record that key in the configuration's `mistyped_keys`. It should store a ready-made description along with the key: the GGUF type name, the value in parentheses and the types it accepts. A later, correctly typed writing of the same key must clear that record, because the last writing is the one that counts. A new `check_key_types` then walks those records, keeps only keys under the model's own architecture prefix, and fails with "configuration cannot be read: GGUF key <key> <description>". It needs to run before the other configuration checks so the type error comes first and the default-based refusals never show. I still need to confirm where the Qwen creation path calls the checks and place it there. Building the description in the reader, not in the check, keeps the check simple, and the reader is the code that knows what each key may accept. For head counts that includes a per-layer ARRAY.

I do not want to flag every oddly typed key in the file. Keys the reader does not know by name, such as `qwen35.unknown_count`, are not its business. Keys under other prefixes, such as `clip.vision.block_count`, belong to other readers and are also outside its concern. So only known names are recorded, and the prefix filter guards against the rest.

For the tests I need files where a key the spec writes as UINT32 carries another 4-byte type. I can append a second writing through the edit hook, as I do for `rope.freq_base`. But retyping the existing entry in place leaves a single entry, so the test does not lean on duplicate ordering, and it also reaches INT32, which the writer may not offer directly. The `retyped` helper encodes the key name followed by the `kU32` tag with a `ByteSink`, searches the file's bytes for that run, and overwrites the type tag and the 4-byte value. Because both types are 4 bytes, no offsets shift. An `EXPECT_NE` reports when the key is not found as UINT32, so a spec change cannot silently turn the case into a no-op. `float_bits` supplies the float's bit pattern.

The formatting edge cases matter. A FLOAT32 holding 4.0 should print as "(4)". An INT32 holding -4 must print as signed "-4", not as a huge unsigned number. The accepted-type wording differs by key: `block_count` takes "an unsigned integer (UINT32 or UINT64)", the head counts add "or an ARRAY", and `rope.freq_base` takes "a float (FLOAT32 or FLOAT64)". An INT32 of 1 for `head_count_kv` is refused even though the value would be sensible, because the type itself is what the reader does not accept.

The new test should pin the exact texts for float, negative and positive INT32, and UINT32 rotary base cases. It should check that a FLOAT32 writing followed by a UINT32 writing of `block_count` creates the model. It should also check that an unknown name under the prefix and a key under another prefix leave creation untouched.